The simulator's per-frame sink rows carry each redraw's display fate, but shown frames carry no latency. The live program's rows give, for a shown frame, the time from the clock reading that set its poses to its display. Without that figure the simulated runs cannot be set against live ones on the measure the display-timed limiter is built to lower. The simulator should fill in that latency for shown redraws, both when a redraw is settled by a later one and for the newest one at the end of a run. Runs that don't ask for it should stay as they are.

Today SettleNewest and FinishDisplayStep hand the sink the cells from NewestDisplay(step.display, sample.seconds, decided). SettleNewest passes true, because a later redraw exists. FinishDisplayStep passes false at the end. That gives the fate and display time, but nothing about how long the poses took to reach the screen. The latency needs the redraw's start, meaning the clock reading that set its poses. The sample's seconds probably isn't that, so the caller has to pass the start in.

I'll make this a compile-time choice, a kLatency template flag, next to the existing kSink and kDisplay flags. I won't add a runtime branch. The new start argument and the flag both default (0.0 and false), so existing callers compile unchanged and produce the same rows. A small helper, NewestCells<kLatency>, wraps NewestDisplay and is used in both places. With kLatency on, when the fate is kShown it sets latencyMs to (step.display.newestDisplay − start) × 1000. It only does this for shown frames, since a replaced or undecided redraw has no display time to measure to. At the end of a run the newest redraw can still be shown if a refresh before end picked it up, so the same rule applies there. I'm assuming newestDisplay holds the display time of the newest redraw once PassUntil or PassRefreshesBefore has run. I should confirm that against the display model.

The simulator loop, probably the limit-carry code, has to remember each redraw's start and pass the one for the redraw being settled, not the current one. That off-by-one is easy to get wrong. A test should pin a known start and refresh time, check the shown row's latencyMs, check that replaced and undecided rows keep the default, and check that rows with kLatency off are unchanged.